The application has no place to keep local copies of remote files. Opening a remote file means fetching it again every time, and nothing bounds how much internal storage such copies may take or cleans them up afterwards. We want one shared cache of local copies under the private files area. Its size should follow from the free internal storage, so that it never crowds out the rest of the device. The cache should start empty, and it should be emptied when the application ends normally. Shutdown must also not leave background work blocked waiting on the user-interface thread.

Today the application object owns the content-database connection and the three local browsers, each made lazily on first use. Its termination handler does nothing but return true, and leaves the teardown of owned objects to the destructor. There is no cache object at all, and nothing knows which thread is the user-interface thread. The cache class lives in its own file. What the application object needs is a single owner for it, made on first use in the same way the browsers are. The header declares it after the browsers, because it reads through the private files' browser and so must be destroyed before it. GetCache builds it over GetLocalBrowser() and constructs it on the "/Home/Cache/" folder. According to the header, that first construction empties the folder.

The limit is the part that needs care. I read AvailableInternalStorage from RuntimeInfo as a long long. If the call fails or gives a negative value I treat the free space as zero. Then I clamp it to a cap of 1115684864 bytes. Below 209715200 bytes the cache may use 80 % of the free space. At or above that it may use everything except a 41943040-byte margin. The cap keeps the result inside an unsigned int, which is what Construct takes. A fixed limit would be simpler, but it would either waste a large device or fill a small one. Computing the limit once, at first use, means it does not track later changes in storage. That seems acceptable for a single run.

Termination needs two things. First, worker threads that proxy file operations onto the UI thread would block for ever once the event loop has stopped, so FileSyncProxy::AbortAll() has to run first. It runs unconditionally, even on urgent termination. Second, when the termination is not urgent and a cache was ever made, PurgeCache() clears the copies. On urgent termination I skip the purge, so that a forced kill does no file work; the next run's first use empties the folder anyway. For the proxy to know where it is running, the header gains IsUiThread(). It compares against a thread id captured when the application object is made.

Tests should pin down several things. The limit arithmetic must be exact at the boundaries: zero or failed queries give zero, values just under and at the small-storage threshold fall on the correct side, and anything above the cap yields the cap minus the margin. GetCache should return the same instance on repeated calls. A normal termination should purge the cache, while an urgent one should not. AbortAll should release any waiting worker. I should also check that every caller using the proxy is fine with it being aborted.